On an Intel Mac the fingerprint comes from the SMBIOS table and no tool runs. Because of that, the Mac tests that check the tool path are skipped there. Only Apple silicon runners exercise that path. Tests should be able to force the tool path on any Mac, in-process and in the test builds, so every runner proves it.

Today the firmware path override, FirmwarePathOverride, carries only the path set and an optional `exists` hook. `MemoryDeviceAt` can point acquisition at a blank memory image, and that yields no table. On a Mac with no memory device, though, acquisition goes to the I/O Kit registry, and an Intel Mac's AppleSMBIOS service still supplies a table there. I need an explicit switch that makes acquisition read no table from any source. Faking paths cannot reach the registry. So I'm adding a `tableSources` flag to the override, defaulting to true. I'm also adding a `WithoutTableSources()` helper that returns an override with the flag off, leaving the other fields at their defaults.

Acquisition has to ask `TableSourcesOn()` before touching the device or the registry. The shipped settings return true unconditionally. The test loader must set the flag from GRELLAN_TEST_WITHOUT_TABLE, and it must combine with a memory device override when both are given.

A probe test should pin down the case of a memory image holding a table: with the variable set, the test build must ignore that table and fall back.